Code that reads the pointer position calls the X and Y getters separately, so a pointer moving between the two calls can give a torn coordinate. Each pointer read should yield one consistent point. The clipboard-colour test should also use the magnifier's own colour sampling rather than duplicating it.

Marker placement in SetMarker and _MenuAddPoint_Action, and dragging in TPoint's mouse-down and drag handlers, each call fw::System::MouseX() and then fw::System::MouseY(). That is two samples of a moving pointer. During a drag, the X of one moment can pair with the Y of the next. I'm switching each site to one fw::System::MousePosition() read kept in a local QPoint, then adding MouseOffsetX/Y to its components as before. Keeping the two getters and caching their results would not help, because they would still be two reads.

The CopyColourPutsTheTextOnTheClipboard test builds its own sample. It calls ScreenshotRectMBS at MouseX()/MouseY() with a 1×1 rect and writes the pixel into w.LocalColor. That copies what the magnifier probably does, and it uses the split read too. I'll have the test call w.GetLocalColor() and drop the plugin include. The test then pins down that the window's own sampling returns patternColor at the pointer position, not that a copy of it does.